The helpers shared by the record windows all carry a `wf_` prefix: the new-record defaults hook, accepting input, the save-failure handling, refreshing the page list, and the date pick. The member windows' own helpers carry it too. The prefix says nothing, and some names are vague. For example, "refresh list" does not say which list, and "open_event_files" does not say that it sets up file dialogs. I want the base class and its members to use plain names that say what each step does. Behaviour must not change.

Today `w_record_window` declares a pure virtual `wf_new_record`, which `open_event` calls after inserting row 1. It also provides `wf_accept_input`, `wf_save_failed`, `wf_refresh_list` and `wf_pick_date`; `cb_save_clicked` uses the first three, and every subclass calls `wf_pick_date`. The names are the problem, not the logic. I am renaming them to `fill_new_record`, `accept_input`, `save_failed`, `refresh_page_list` and `pick_date`. I am not adding wrappers or keeping aliases, because these are protected members used only by the base class and its subclasses. A clean rename keeps one name for each concept. `refresh_page_list` fits what the body does: it re-retrieves the list under the page on the registered pane.

The header and this source file have to change together. So does every subclass. The change, repair, borrow and files windows each override the hook and call `pick_date`, and their own headers need the new override name. I am also renaming the members' private helpers while I am in there: `apply_to_asset`, `upload_to_database`, `store_content`, `choose_path`, and `open_file_dialogs` in place of `open_event_files`. The `on("open", ...)` lambda must point at the new name. The risk is a subclass that still declares `wf_new_record` without `override`. It would compile as a separate method and leave the class abstract, or silently miss the hook, so each member header probably needs a check. A build of every record window is the real test. Beyond that, opening each window should still fill the defaults, and saving should still accept input, commit or roll back, and refresh the list exactly as it does now.